The table widget's tests still reach straight into each cell record: its property flag, holder, targets and widget. Cells are moving to a tighter layout, so those tests have to read the same facts through the cell's accessors instead.

Nothing covers property cells once rows or columns before them are deleted. This matters because a value, its editor, and the row and column an edit reports can drift apart without any failure. I want a test where deletions sit among plain widgets and tooltips. It should show that each value and editor stays with its cell, that widgets keep their boxes, and that edits report the cell's current place.

Today the property tests read kxTableWidgetCell fields directly. The first test asserts cell->property, looks up the "1_2" property item on cell->propertyHolder, and checks that cell->propertyTargets holds exactly that holder. The refusal test checks that cell->property is false and cell->widget is null. That only works while every cell carries those fields inline. The cells are being reworked: row blocks now keep cell records by value, and the property data moves into a separate extra record. The editor-binding code already reaches the holder and targets through kxTableWidgetCell_extra. So direct field access in the tests no longer matches the data.

I could have the tests take the extra record and read its fields, as bindEditor does. I prefer the accessors instead: kxTableWidgetCell_isProperty, kxTableWidgetCell_propertyHolder, kxTableWidgetCell_propertyTargets and kxTableWidgetCell_widget. That way the tests state what a cell means and not how it is stored, and a later change to the record won't ripple into them. The checks themselves stay the same: one named property item, one target, and that target is the holder.

The bigger gap is behaviour under deletion. With cells stored by value, deleting a row or column moves records within the blocks. A property cell's holder, targets, editor, tooltip and rect all have to travel with it. Its holder's "row"/"col" values must also be renumbered, which is probably what kxTableWidget_renumberPropertyCells does after a structural change. If the renumbering or the move is wrong, typing into an editor would report the old coordinates, or write into a neighbour.

So I'm adding a test with property cells at (1,1) and (2,3), a plain widget at (2,2) and a tooltip at (1,2). It then deletes column 0 and row 0. After a frame, the values should be 5 at (0,0) and 6 at (1,2). The plain widget should sit at (1,1) and the tip at (0,1). The plain widget's cell must not read as a property cell, and the viewport should hold three children. Every widget's rect should equal its cell rect moved by the XY offsets plus one pixel, with width and height reduced by one. That pins down that layout follows the moved cells and not the old indices. Typing into each editor must produce the '-'/'+' report pair carrying the new row and column and the old and new value. Deleting column 0 once more takes the first property cell and its editor with it. That should leave two viewport children and the edited value 9 now at (1,1). I use structured bindings over std::pair for the three widget positions, so the file needs <utility>.

Edge cases worth holding in mind: a tooltip and a plain widget must not pick up the neighbouring property state when records shift. Deleting a property cell must release its editor, not leave an orphan child. Renumbering must happen before the next edit reports.

The companion test files move to the same accessor style. They use kxTableWidgetCell_isSelected and kxTableWidget_getCellRect, and read row blocks as kxArray rather than kxPtrArray. The property module's editorOf uses the accessors and bindEditor the extra-record form. I still need to check that every remaining direct field use elsewhere in the project is gone.